Pages with two-index list fields, such as the LU mapping of a host group, can today only be read or written one entry at a time. Each entry goes through the general field code separately. Callers that handle a whole group's host LUNs want to get or set a row in one call. It should give exactly the results of the entry-by-entry calls and be quicker for the common plain-number case.

At present, LayoutPage offers num and setNum. These forward one (i, j) entry to readField or writeField, so a caller filling a row of n entries makes n separate calls. The underlying row functions, readFieldRow and writeFieldRow, are being added beside readField and writeField. They take a fast path for plain big-endian numbers and fall back to the per-entry calls otherwise. This class only needs thin wrappers, in the same style as num and setNum, that look up layout[f] and pass the page's bytes through: numRow for reading into an out array and setNumRow for writing.

The row index i comes first and there is no j, because the whole row is covered from entry 0 up to n - 1. setNumRow returns whatever writeFieldRow reports. That is 0 when every entry is written, and otherwise the first refusal, so a row cut short by the end of the page still shows up to the caller.

Page classes such as ModeParam3E95 then expose named row accessors over these, getLuMappingRow and setLuMappingRow. The test should pin down that row results match entry-by-entry results, covering:
- each field form;
- a negative row;
- rows cut by the end of the data;
- the byte contents and return code after a write.